Fast-Join copies streams without re-encoding, but a file's description does not yet give the audio channel layout, a plain codec name or the duration as a number. Mismatched inputs therefore cannot be caught beforehand, and a joined file's length cannot be checked afterwards. Both checks are wanted.

The description struct keeps `videoCodec` as the whole first field after "Video:", for example "h264 (High) (avc1 / 0x31637661)". It keeps `audioCodec` and `audioSampleRate` from the "Audio:" line, but not the channel layout that follows them. Comparing two files' whole codec fields would flag harmless differences in the profile or tag text. So I want a static `CodecName` that returns only the first word. I also add an `audioChannels` string for the third field after "Audio:", such as "stereo". The parser has to split that line at commas outside parentheses, because a codec's bracketed detail can contain commas of its own.

The controller also needs the length as a number, both to sum the inputs and to compare them against the joined file within a tolerance. For that I declare `DurationSeconds()` returning `std::optional<double>`. It gives no value when the tool printed no duration or printed "N/A", so a missing length is never mistaken for zero. Tests should cover several things: a channel field after a parenthesised comma, a line without a third field, the "N/A" case, and `CodecName` on a field with and without a trailing detail.